The new Explore and other store screens in QML need a few layout and text helpers from the theme. They need the sidebar's width at the current scale, and the number and width of Explore grid columns for a given container width. They also need the letter a placeholder shows for an app's name. QML cannot do these consistently on its own today. The initial must be a whole user-perceived character, such as an emoji or accented letter, and must be empty for an empty name.

The theme object exposes helpers like pt() and brightness() to QML, but nothing for layout. The sidebar width already lives in StoreTheme::sidebarWidth and the column math in AdaptiveGrid::layout. So I forward to those rather than duplicating numbers in QML, and the sidebar, grid and desktop shell stay in agreement. For Explore, a small anonymous helper calls AdaptiveGrid::layout with a minimum of 248, a maximum of 420 and a spacing of 24, each times the scale. gridColumns and gridCellWidth each read one field from it, so the constants sit in one place. All of these are Q_INVOKABLE in the header, and the source file takes the new includes.

For the initial, taking name.left(1) or charAt(0) in QML would split surrogate pairs and combining marks. So I use QTextBoundaryFinder in Grapheme mode and take everything up to the first boundary. If toNextBoundary returns 0 or less, as it probably does for an empty string, I return an empty QString. Tests should pin down these cases: an emoji or an "e" plus a combining accent gives the whole cluster, an empty name gives an empty string, and columns and cell width change sensibly as the width grows and with the scale.